When the lessons window asks the shell for the bar picture or the finger cursor, the whole launcher window is built, hidden, just to hand them over. The launcher then exists long before anyone sees it. It holds its widgets, fonts and pictures in memory, and it was made only as a side effect. The borrowed pictures should be drawn once, at the screen's pixel ratio, without building the launcher. The launcher should be made only when it is first shown, and it should use the very same pictures, so nothing is rendered twice.

Today the LauncherWindow constructor renders both pictures from SVG at the application's device pixel ratio. The bar is drawn at twice its twip size, because larger windows stretch it. The finger is drawn at 32 by 32. Both are stored in m_barPicture and m_fingerPicture. AppShell::barPicture and AppShell::fingerCursor go through ensureLauncher(), so any window that borrows the bar or the finger brings the launcher into being. The existing test even pins that down: the launcher appears hidden after the bar is requested.

The root of the problem is that the pictures belong to the window instance, while they are really application-wide art. I could keep them on the window and make the shell construct the launcher more lazily, but the shell still needs the pictures from somewhere. The cleanest split is a small free-standing holder: a struct with the two pixmaps and a fingerCursor() helper, reached through a function that renders them on first call and caches them in a function-local static. I will use a static std::optional rather than a plain static object. That lets me reset it through qAddPostRoutine, so the pixmaps are released while the QApplication still exists rather than at static destruction, after Qt has torn down its paint machinery. Building on first use also means qApp's pixel ratio is read only once an application exists, not at load time.

The launcher itself then reads from the shared holder. The finger label, the status bar label, and its own barPicture() and fingerCursor() accessors all use it. Keeping those accessors on the window avoids disturbing other callers. The two members go away from the header. The hot spot stays FingerHotSpot, now applied inside the holder's fingerCursor(). The comment in the constructor about drawing the background at first paint stays, trimmed.

There is one edge to watch. Because the cache is static, a pixel ratio change after the first call is not picked up. That matches the old behaviour for a launcher built once, so I accept it. Also, QPixmap copies share data, so the launcher and the borrowers hold the same pixmap, and a test can check that by cacheKey.

The shell test should change its meaning. Asking for the bar and the cursor must leave shell.launcher() null. The cursor's hot spot is still (13, 3), with the fingertip opaque and the spot beside it transparent. After showLauncher, the launcher exists and is captioned and visible, and its barPicture() has the same cacheKey as the bar handed out earlier. The old assertions about a hidden launcher waiting for its font no longer apply and are dropped.